Some test loops put a single GoogleTest EXPECT directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `HeadEndsAloneOnTesta`, two checks are the bare body of an `if` inside a loop. One is `EXPECT_GT(row.UnitPrice, 0.0f) << row.Code` for every estimate row except `LabourCode`. The other is `EXPECT_FALSE(std::string(c->Code).empty())` with column and row streamed, for every `CodeTermination` cell. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler likely flags a dangling `else`. The streamed message only makes the nesting harder to read.

I'll put braces around each body. I could silence the warning instead, or fold the condition into the assertion, for example asserting that the code is `LabourCode` or the price is positive. Braces are the smaller fix. Folding would hide which value failed, and braces keep each assertion and its streamed context unchanged. `EveryVariantOnTheDefaultLibrary` has the same pattern, including `if (v.clean) EXPECT_EQ(...)`, so it gets braces too. Other tests probably deserve a grep for the same pattern. Nothing new needs testing. The build should be free of the warning, and the same tests should pass or fail as before.